When the disk holding the program's settings is full, a successful login quietly fails to save its settings. The operator is never told. The config file may also end up cut short or emptied. What's wanted is that the login still goes through and the settings file keeps its previous contents. The operator should see one message, "配置保存失败：" followed by the system's reason, so the lost save is noticed instead of found later as missing or corrupt settings.

Today TLoginSteps::Ok writes SysNewUpdate, UserLoginName and LastReportYear with WriteConfigString and ignores the result. A write that fails for lack of space disappears without a trace. The fix is to let WriteConfigString report failure with a reason through an error out-parameter, and to have the login show "配置保存失败：" plus that reason through ShowMsg with kind 1. The login itself still proceeds, because a settings save is not worth blocking the operator. I prefer this to aborting the login. It also beats logging only, since nobody would read the log. The settings write also has to be all-or-nothing, so a partial write never replaces the good file. Probably it goes through the same checked save used elsewhere, which replaces the target only when everything was written. The file still needs a look there.

Several config writes can fail in one login. The test expects exactly one message, so the failures have to be collected or the first one shown, not one box per key. The test should run on a real small file system that has been filled. It skips where none is available. It moves SysVar.SysPath there and copies the current config in, then fills the disk and logs in as admin. It pins three things: the press succeeds, exactly one kind-1 message carries the system's no-space text, and the config bytes are unchanged.